Sample problems in the checker's text report show each statement and each choice in full. When a template is not really text, for example a whole ZIP on one line, one sample can run to thousands of characters and fill the screen. Long words in samples should be cut short and say how long they were, so the report stays readable.

SampleLine currently wraps sample.statement and every entry of sample.choices in «» exactly as they are. ShortWord already exists and does the right thing for one word: it keeps the first Longest characters and appends "… (N caracteres)" with the length spelled out by SpanishNumber. A statement has many words, though, and shortening the whole string as one word would cut off ordinary sentences that are merely long. So I'll add ShortWords, which splits on single spaces, runs ShortWord on each piece and joins them back with spaces. Normal text then comes through unchanged and only over-long runs are trimmed. Empty pieces from doubled spaces probably pass through ShortWord as they are, so the spacing survives.

The HTML sample table builds the same statement and choices text, so it should call ShortWords before esc. Otherwise the two reports would disagree. ShortWords also needs a declaration next to ShortWord. A test should check that a sentence of short words is returned unchanged, and that one huge token inside a statement or a choice is shortened with its length shown. It should also confirm that the "(correcta)" marker still appears.